Each of the coordination message interfaces (scenario, through-pass, team-play) repeats its own hidden neutral subclass, global pointer and set/get pair. I want that boilerplate gone: the interfaces themselves should default to "nothing loaded, nothing running". Registering with nullptr should still restore that state.

Today the ScenarioMessages source file declares an anonymous NeutralScenarios that overrides every pure virtual to do nothing or return false. It keeps a static instance and a gProvider pointer that SetScenarioMessages resets to the neutral instance on nullptr, and GetScenarioMessages dereferences that pointer. ThroughPassMessages and TeamPlayMessages copy the same pattern, each with its own methods. Instead of keeping three copies, I'm making the base class's virtuals non-pure with neutral bodies: ScenariosLoaded, IsRunning and SayScenarioBallInfo return false, and the Hear* methods are empty. A shared ProviderSlot<T> then handles storage and the nullptr fallback, and the header wraps it in inline Set/The accessors.

The accessor becomes TheScenarioMessages. Every caller has to move off GetScenarioMessages, GetTeamPlayMessages and GetThroughPassMessages, including the Communicate decode and say paths. A test should check two things. Before registration, IsRunning and SayScenarioBallInfo return false, so SayNow clears SayMessage. After SetScenarioMessages(nullptr), the neutral defaults come back.